The dialog for changing a meter's assigned object fills its object list by querying the objects table directly, with the table name and column names written out inline. The meter dialog, the object dialog and the object list do the same thing with their own copies. Objects should be read through one store-level place, so that dialogs stop depending on table layout and every place reading objects sees the same data.

Right now FillObjekte checks m_db.tableExists on "tab_objekte", runs a SELECT for Objekt_ID and Bezeichnung, and walks the QueryResult by column name. It fills ListBox_Objekte and sets FObjekteVorhanden from the row count. The other dialogs are moving to an objects module in the store, which probably returns std::optional<QList<zx::ObjectName>> from listObjectNames: empty optional when the table is missing, an empty list when there are no rows. That matches the two cases this dialog already tells apart.

I will use that function here too instead of keeping a private query. I need the optional rather than a flat list, because a missing table must leave the "none" entry's text alone and keep FObjekteVorhanden false. An empty table must still change the text to "Es sind keine Objekte vorhanden". Each item keeps Bezeichnung as its text and Objekt_ID under kIdRole. A test should cover three cases: no table, an empty table, and a table with rows. It should check the entry count, the placeholder text, FObjekteVorhanden and the stored IDs.